The search for editors' plug-in folders in the user's profile is written as if it covered many editors. In practice it covers only Affinity's three folders (Photo 1, Photo 2 and Affinity 3). Every table entry repeats the same 64-bit-only machine set and the same reason text, and the function and test names suggest a general mechanism that doesn't exist. Please make this search say plainly that it is about Affinity, and stop repeating what all its folders share. Callers, the header comment and the tests should use the clearer name. Which folders are found, and how each finding is described, should not change.

Today SearchUserFolderEditors walks kEditors, a table of UserFolderEditor entries. Each entry carries a base user folder, a relative folder, a foundBy text, a MachineSet and a machinesReason. All three entries are Affinity folders, and all use kMachineX64 with the same kAffinityMachines reason. For each entry the loop resolves the base with plat::GetUserFolder and skips the entry on failure. It then builds a Finding, sets machinesBasis to Editor and makerSubfolder to false, and calls AddExistingFolder. The per-entry machines fields are only repetition. PhotoDemon, the other user-folder editor, has its own function, and the header now notes that it appends the maker's subfolder. Folding it into this table was never the plan, so a generic table doesn't earn its keep.

I'll rename the struct to AffinityFolder and drop its machines and machinesReason fields. The table becomes kAffinityFolders, and the function becomes SearchAffinityFolders. I'll build one Finding before the loop, holding the shared x64 machines, the Editor basis, the reason "Affinity Photo loads 64-bit plug-ins only" and makerSubfolder false. Inside the loop only foundBy changes per folder. Reusing the Finding is fine as long as AddExistingFolder takes it without keeping a reference to mutate later. It probably copies, but I should check that. The skip when GetUserFolder fails stays as it is.

Other things have to change with it. The declaration and its comment in the header get the new name. RunTodaysEditorSearches calls SearchAffinityFolders inside the CurrentUserSource scope. The test is renamed to UserFolderSearches / ExpandTheProfileInTheUsersShellFolders, since it also covers PhotoDemon, and it calls the new function. The test should still pin down the same expanded paths, including the Roaming AppData Photo 1.0 folder and the Profile-based .affinity 3.0 folder, so behaviour is visibly unchanged. A check that each finding keeps its own foundBy would catch any leak from reusing the Finding.